The tracking service's base address is fixed when the program is built, and the only way to change it is a process-wide override setter. A caller who wants a different service for a particular query has to flip global state first. Callers should be able to say, per query, which service base to use, so several configured sources can coexist without interfering.

Today TrackServiceBase returns a static override when one is set, otherwise the build-time PARCORA_TRACK_SERVICE default. Query_DetectionAddress and Query_TraceAddress both read it implicitly. The CLI reaches in through Query_SetTrackServiceBase before running queries. That hidden global means two sources in one run cannot point at different services, and tests have to remember to reset the override. I will make the base an explicit first argument of both address builders and delete the getter, the setter and the static. The callers in the query procedure will take a per-source settings value, so they can pass settings.base. A per-call override would just bring the global back.

The header comment has to say what shape the base has: scheme, host, optional port, no trailing slash. The builders concatenate it verbatim and add the path's leading slash themselves. Percent-encoding of the number and the company code stays as it is. The built-in default for the web service probably now has to live with whatever builds the source settings, and that needs a look. Tests should check that a given base, including one with a loopback port, prefixes each address exactly. They should also check that encoding still neutralises "&" or "#" in a company code.